When the launcher cannot create the user's working folder, the message only says it cannot create the folder, not why. A read-only parent or a similar fault leaves the user guessing. The message should name the operating system's reason, for example "Permission denied".

Right now makeFolder calls QDir().mkpath(path), which returns only a bool, so error_ can only be set to cannotCreateFolder(path) with no cause. If I want the reason, I need a call that reports it. std::filesystem::create_directories with a std::error_code overload makes the parents like mkpath does and hands back the errno value without throwing. I convert the QString path through QFile::encodeName, so it reaches the filesystem in the local encoding, the same way Qt would. Then I pass failure.value() to messagetext::systemReason and give that to cannotCreateFolder as a second argument. Both messagetext functions need a look to confirm they take and format these arguments.

I also want a public create() that clears error_ and makes just the folder, so a caller can create the folder without running prepare. A test should make the home folder read-only (0555) and run as an unprivileged user, since root ignores permission bits. It then checks for the exact text "Cannot create the folder '%1': Permission denied." Other cases should cover the write and read failures in the same words.